A link variable made by upvar, global or static takes its own copy of the target's element table, stack and struct member list when it is created. If the target later gets a fresh container, drops one (unsetting a dictionary, releasing a struct) or has its storage replaced, the link keeps the old pointer. It can then read freed memory or write into storage nobody else sees. Links should always see their target's current containers, and each container should have exactly one clear owner. A link to a single array element should show no container at all.

Today `Var` holds three raw pointers: `table`, `stack` and `members`, the last an `ItemList*`. `make_link` copies all three from the source into the new link record. The destructor frees them only when `link` is null. So ownership is implied by "not a link", and a link holds a snapshot rather than a path to its target. The snapshot goes stale in three places. `make_array` deletes the old table when the record is not a link. The dictionary unset path deletes `v->table`. `korvaStructRelease` deletes `members`. After any of these, every link made earlier points at freed storage. And when `make_array` runs on a link, it only changes the link's own copy, so the target never learns of the new table.

I want the containers owned in one place and reached through one path. Each record gets `unique_ptr` members for the table, stack and member vector. A link holds none of these. Accessors `table()`, `stack()` and `members()` walk `link` until they reach the record that owns the storage, so a link reads whatever the target holds at that moment. I could instead keep the copies and refresh every link when storage changes, since `korvaForgetLinksTo` already walks links. But that means every mutation site has to remember to do it, which is the same mistake again.

The walk stops at a record whose `has_element_key` is set. An element link stands for one value in an array. If it followed `link` to the array, it would wrongly appear to be an array itself. Stopping there leaves it showing its own empty containers. I also swap the `ItemList` of members for a `std::vector<Var*>`. The struct code only ever iterates it, and a plain range loop with an early return is clearer than `for_each` with a `found` flag. The vector does not own the field records; their frames do.

Callers have to follow suit. Every `->table`, `->stack` and `->members` becomes a call to the accessor. The places that used to delete now reset or move the owned pointer. `korvaStructRelease` moves `own_members` out of the root before it calls `remove_from_frames`, because removing a field reaches back into the frames and could otherwise touch the list mid-loop. `make_array` assigns `own_table`, so every caller still needs a look to make sure it passes the owning record and not a link. `storage_of` only goes one hop, and it may deserve replacing with `owner()`. Record creation now lives in shared helpers for plain, link and element-link records, so the upvar code and the variable code stop keeping two copies. The destructor can be defaulted out of line, where the complete container types are visible.

Tests should cover the stale cases directly. Upvar an array, then recreate it in the caller, and read through the link. Do the same with a global dictionary that is unset and then set again. Release a struct while a link to it exists, then look its members up through the link. Link twice in a chain. Finally, check that an element link to an array reports no table of its own.